The EDF support can only read and write the signal channels. Any annotations in an EDF+ or BDF+ recording are skipped when the file is opened, and the files we write never contain any. The preview is gaining scoring against reference events, so we need to load marked event times and texts from EDF+ or BDF+ files. Writing annotations would also let tests and sample recordings carry their own events. Reading annotations from a plain EDF or BDF file should fail with a clear error that names the file. Existing callers and the format table must keep working unchanged.

The EdfFile wrapper currently opens every file with EDFLIB_DO_NOT_READ_ANNOTATIONS hard-coded, so edflib never parses the annotation signal. WriteEdfSignals writes the data records and then closes the file. To read annotations, EdfFile needs an annotation mode. I'll add a constructor parameter whose default keeps today's behaviour, so OpenEdfSignals and the other current users stay as they are. A new reader opens the file with EDFLIB_READ_ALL_ANNOTATIONS and walks header.annotations_in_file with edf_get_annotation. It converts each onset from EDFLIB_TIME_DIMENSION units into seconds and keeps the text. Each annotation goes into a small struct with Onset and Text, returned in the file's order.

A plain EDF or BDF file has no annotation channel. If I only returned an empty list for it, the caller couldn't tell "no events" apart from "wrong kind of file". So I'll check filetype against EDFLIB_FILETYPE_EDFPLUS and EDFLIB_FILETYPE_BDFPLUS and throw SignalFileError with a message that explains an EDF+ or BDF+ file is needed. A failure from edf_get_annotation also throws, naming the annotation by its 1-based index. edf_get_annotation takes an int index while the count is long long, so I'll cast the index. Any file with more annotations than fit in an int is far beyond anything we'd handle.

For writing, WriteEdfSignals gains an annotations vector with an empty default. Each annotation is written before edfclose_file with edfwrite_annotation_utf8, a duration of -1 (unspecified) and the onset in tenths of a millisecond, which is llround of seconds times 1e4. I'll fold each result into the existing ok flag so a failed write still ends in the same "could not be written" error, and the file still gets closed either way. The header comment should say onsets are kept only to a tenth of a millisecond. The new parameter creates a problem in the format table: the function pointer &WriteEdfSignals now has four parameters and no longer matches the table's writer signature. I'll replace it with a lambda that forwards the three arguments. The header needs the new struct and the reader declaration.

Tests should pin down several things. A write then read round trip must keep the order, the texts (including non-ASCII UTF-8) and the onsets to within 1e-4 s. A file written with no annotations must read back as an empty list. Reading a plain EDF must throw an error that names the path. Opening a file for its signals must behave exactly as before. It's probably also worth checking that an onset falling between two tenth-millisecond steps rounds as expected.